The GUI test harness is missing a piece and has a lot of dead weight. Tests that need to reach the connected state all repeat the same steps: write settings, start the window, agree, choose a port in the list, click Connect. Tests that run against real hardware also need to read values that the test script passes in through the environment. Meanwhile the harness still carries helpers no test uses anymore: posting raw messages, reading the title, checking whether a control is enabled, control rectangles, rich text, whether the settings file exists, and the log file text. The harness should offer the connect sequence and the environment read in one place, and the unused helpers should go.

Right now GuiHarness can write a settings file, start the application and pump messages, click a control by id, and click a navigation entry by label. Getting to a connected state means calling these in order in every test. Picking a particular port is worse, because the port list is a plain listbox and its items show a description with the port name at the end in parentheses. Each test would have to walk that list itself.

I'm adding a single helper that writes the settings, calls Start, clicks app::kIdAgree, and then, when a port name is given, walks app::kIdPortList. It reads each item with LB_GETCOUNT and LB_GETTEXT and looks for one ending in "(" plus the wide form of the port plus ")". If it finds one, it selects it with LB_SETCURSEL and then clicks app::kIdConnect. Matching on the suffix keeps it independent of the descriptive text in front, which probably varies between machines. If the port is empty, I leave the list alone so the page's own default choice stands. If the port is not listed, I return false before clicking Connect, so the caller can skip or fail with a clear reason instead of connecting to the wrong device. The item buffer is 256 wide characters, which should be plenty for a port description, but it is a fixed limit. I also need to confirm that LB_SETCURSEL alone is enough for the card to pick up the selection without a selection-change notification. That means checking how the comm port select card reads the list when Connect is clicked.

Hardware tests need the port name and similar values from the script that runs them. For that I'm adding a free function, Variable, that wraps std::getenv and turns an unset variable into an empty string. That way callers can pass the result straight to the new connect helper, where an empty string means "use the default". It needs <cstdlib>, plus the app_ids and comm_port_select_card headers for the ids.

The helpers Post, Title, IsEnabled, ControlRect, RichText, SettingsFileExists and LogFileText go away, from both the header and the implementation. Before deleting them I'll search the test sources for remaining callers, because a missed one breaks the build. The header comment describing what the harness does also mentions posted events, so I'm rewording it to match. While I'm here, the IniFile and AppState tests are being trimmed: overlapping cases are dropped, and the AppState test becomes a single table-driven test.

A test of the new helper should pin down three things. With an empty port, it returns true and the app reaches the connected page. With a port name that matches no item, it returns false and Connect was never clicked. With a name that does match, that exact listbox row is selected before Connect. Variable should return an empty string for an unset name.